The Qwen3-VL and Qwen3.5 fixture tests each repeat the same setup. Each one builds the M-RoPE positions and compares them, with their delta, to the reference, then compares every observed stage tensor's relative error against a bound. The copies have already drifted: only the Qwen3.5 test checks index tensors exactly. I want this shared so both tests behave alike and new fixture tests can reuse it. I also want a small synthetic image input of known size for upcoming tests that need no real image.

Today both EveryStageMatchesTheReference tests compute the grids from gridT, gridH / 2 and gridW / 2. They call MRopePositions::forPrompt with token 292, flatten the axes, and compare them and the delta to "position_ids" and "rope_delta". Each then defines a TensorObserver lambda over a local std::map of errors, runs runPrompt, adds "prompt_logits" by hand, checks that a list of names was seen, and checks every error against 1e-3. The Qwen3.5 lambda also compares tensors whose name contains "_idx_" exactly as integers. The Qwen3-VL lambda does not. That gap is how these copies rot.

I'll move both pieces into the shared test helpers. The positions check becomes one function that returns the positions, because the Qwen3.5 test still uses them afterwards. The error bookkeeping becomes a small class rather than a free function returning a lambda, since the observer, the map and the reference all need to live together for the whole pass. The observer captures this, so the object must stay where it was built. Each test keeps it as a local and passes observer() to runPrompt. add() covers the logits, which come back from runPrompt rather than through the observer. expectSeenAndBelow takes the names and the bound, so each test keeps its own list and its own 1e-3. The Qwen3-VL test now also gets the exact index comparison. That should be harmless, but any "_idx_" tensor in its reference now has to match exactly.

I'm also adding patternImageInput. It makes a 4 x 6 patch grid (six merged tokens) filled with a sine pattern and wraps it between caller-given tokens. Tests then need neither an image file nor the processor. The positions check and StageErrors are pinned by both fixture tests, which should pass unchanged; neither fixture test uses patternImageInput.